The workspace window (triangles and quadrilaterals) can load and save a drawing, but it cannot print one. Users, typically a teacher or pupil, want to put what is on the canvas on paper. They want a "いんさつ" item in the workspace menu, reachable with the usual print shortcut. It should open the system print dialog and print the canvas as it looks now: the shape sides, the compass circles, the protractor arms, and the grid if it is showing. Selection markers and guides should be left out. Cancelling should do nothing, and a failed print should tell the user so.

Right now WorkspaceController::connectActions wires load, save, new shape and the grid actions, and nothing prints. Other pieces are in place or coming: WorkspaceActions gets a print action ("mnuinsatu", "いんさつ", with QKeySequence::Print). The Dialogs interface gains choosePrinter, which QtDialogs backs with a high-resolution QPrinter and a QPrintDialog. A printing module supplies a PrintScene, renderPage and defaultPageLayout. What remains is to connect the action and to describe the current canvas in a form the renderer can draw.

I don't want the renderer to reach into the live canvas model. So the controller builds a plain PrintScene snapshot through a public printScene() method, which a test can check without a printer. The canvas size comes from the "picmain" placement of layout::workspaceLayout for the client size. If that placement is missing, the size stays at its default. Whether the grid shows is not stored anywhere obvious, so I read it from hideGrid being enabled: the grid is showing exactly when it can be hidden. pixelsPerSquare comes from the program's grid size, even when the grid is hidden. For lines, a small helper walks a LineArray and keeps only slots that exist and are visible. I use it for every side array up to canvaslayers::sideArrays and for the protractorArms array. Other line arrays such as markers and guides are deliberately left out. Every circle in the canvas is copied with its centre and radius.

printDrawing asks m_dialogs for a printer using the default page layout and returns quietly on cancel. Otherwise it begins a QPainter on the device, renders, and treats a failed begin or a failed end as an error, showing "いんさつできませんでした。" under the title "いんさつ". Going through the Dialogs abstraction keeps printing scriptable in tests. A fake choosePrinter can hand back something like a QPdfWriter, or nullptr.

Tests should pin down several things. printScene should leave out hidden and deleted lines. It should include sides from every side array and the protractor arms, but no other layers. gridShown should follow the hide/show grid state. Cancelling should print nothing and show no notice, and a device that fails to begin painting should produce exactly one notice. Any other test doubles of Dialogs probably also need the new override.